The match Elo estimate misbehaves at the extremes. When every pair has the same score (two pairs of 3/4, say), the 95% interval has no width at all. When one side scores every point, the estimate switches to a separate one-sided rule, so a perfect result and a nearly perfect one are reported on unrelated scales and the LOS jumps straight to 1 or 0. I want one consistent interval and LOS that never collapse and change smoothly into the perfect case. I also want a normalized Elo with its own interval alongside the plain Elo.

Right now EstimateElo takes the sample mean and variance from MomentsOf. If every pair landed in count[4] or every pair in count[0], it returns a one-sided bound, EloFromScore of 0.05^(1/n), and sets LOS to exactly 1 or 0. Otherwise it builds s ± 1.96·sqrt(v/N). When all pairs share one score, v is zero, so the interval collapses onto the point estimate and LOS falls back to a hard step. The root problem is trusting the sample variance of a handful of pairs. The separate perfect-score rule only covers one symptom of that, and it does so with a different statistic.

Instead I'll use RegularisedVariance, which adds kPriorPairsPerCell of prior weight to every pentanomial cell. That keeps v positive whenever there are pairs, because the cells have different pair scores. The standard error is then never zero, so the special LOS step and the early return can both go. A single path computes the score, the standard error, the interval ends and LOS. The bound kind now comes only from the score: at 1 the result is kLowerOnly, at 0 it is kUpperOnly, and otherwise it is kTwoSided. At a perfect score EloFromScore is infinite, so Finite probably empties `elo` and the far end, and the other end becomes the bound. The normalized Elo comes from the same numbers: a game's standard deviation is sqrt(2v), and multiplying by kNeloPerGameT (800/ln 10) turns the t-value into nElo, so its interval ends line up with the score ends.

The edge case is that with few pairs, s − 1.96·se can drop to 0 or below even after a perfect run, and then the finite bound is empty too. The text report and the progress line still dereference elo_low or elo_high in the lower and upper cases, so they need a "too few pairs" or "n/a" branch. They should also say "95% interval" rather than "one-sided". The bound name is needed by more than the JSON writer, so I'll give it a shared home here. kOneSidedConfidence stops being used.

Tests should pin down the 3/4-and-3/4 case: elo stays at 190.849, elo_low becomes −144.962, and elo_high is null because that end goes past 1. They should also check that 40 straight wins give a lower bound of 403.069 with elo and elo_high null and the bound reported as "lower".